When a wing setup window is closed and destroyed, the planform windows it opened stay alive. They are parented to the main window rather than to the setup window, and they still hold pointers back into the setup window whose boxes they fill. These windows should go away together with the setup window that opened them. That way no leftover planform window can later write into a window that no longer exists.

Today planformWindow() creates each PlanformWindow with the main window as its parent, and only falls back to the setup window when there is no main window. It caches each window as a raw pointer in planforms_ and sets the setup window as the done target. When the setup window is deleted, Qt keeps those children of the main window alive. Their doneTarget_ and twin provider then point at a dead object. Re-parenting the planform windows to the setup window would change where they sit, so I want to keep the parenting as it is. Instead I'll give the setup window a destructor that deletes the windows it opened. It should skip any window whose parent is itself, because Qt already deletes those.

Someone may close a planform window on its own, so planforms_ should hold QPointer values. The destructor and the cache lookup can then skip null entries, and the lookup rebuilds a window whose pointer went null. Because of that rebuild, the insert has to overwrite the existing key; emplace would leave the stale entry in place. doneTarget_ in PlanformWindow also becomes a QPointer for the same reason. A test should parent the setup window to a frame and fetch "left_taper". It should check that the planform's parent is the frame, then delete the setup window and expect the guarded planform pointer to be null.